Component executables are unloaded as soon as their last instance closes, or when an open is refused. Component code may keep state or teardown work that must outlive its instances, so once loaded an executable should stay loaded for the life of the process, with its module teardown running at exit.

Today `OpenAComponent` loads the bundle's executable on demand and looks up the entry. `releaseExecutable` then calls `CFBundleUnloadExecutable` and clears `bundle` and `entry` whenever `openInstances` drops to zero. That happens after a refused open and after every `CloseComponent`. Unloading a module whose code may still be referenced, or whose static teardown expects process exit, is probably fragile. Repeated open and close cycles also pay the load cost each time. I will drop `releaseExecutable` entirely rather than add a keep-loaded option. Once `bundle` is set it stays set, so later opens skip the load and lookup. The one exception is a missing entry point: that bundle is useless, so I unload it inline and clear `bundle`. I will also correct the header comments and the `bundle` field comment to describe the new lifetime.

For the tests, the journal should no longer contain "unload 0". The "load 0" note now appears only on the first load in a process, so a repeated run finds the executable already loaded. I will make the journal helper strip a leading "load 0" line. I will drop the check that nothing is loaded before an instance opens, and rename the tests that mention the executable. The expected journals become just the open, close and refuse notes.